The encoding detection source and its tests don't follow the project's formatting rules. One-line function bodies sit on the signature line, an array continuation is misaligned, and some lines are overlong. I'd like them reformatted so a formatter check passes and later diffs aren't noisy, with no change to behaviour.

Right now the kEncodingNames initializer puts its second line one column too far right. IsContinuation, which tests whether (b & 0xC0) == 0x80, is written as a single-line body. The test file has the same one-line style in its IsUtf8 helper, plus a few over-long lines. The formatter probably disallows short functions on a single line and wants continuations aligned under the opening brace. So I'll align the array continuation with the brace and expand IsContinuation onto three lines. In the tests I'll also wrap the long string initialization, give the while loop braces, and put each EncodingName pair on its own line.

Some test literals join adjacent pieces like "\xEF\xBB" "a"s. The split is there because a hex escape keeps consuming hex digits, so "\xBBa" would be read as one escape, and the split stops that. A formatter could merge those pieces and silently change the bytes. I'll rewrite them as explicit std::string concatenations ("\xEF\xBB"s + "a"s) so reformatting can't touch them. The bytes stay the same, so the existing test cases still pin the behaviour and no new assertions are needed.